Today a mistake in the update settings file is only half-reported. A malformed Url quietly falls back to the default address, an unreadable CaFile falls back to the system's certificates, a misspelt key is merely listed, and an unreadable file means every default is used. Only a bad PublicKey actually stops updates. An administrator who mistypes a setting can therefore end up fetching from a place, or trusting roots, they never meant to. Any unknown or malformed setting, or an unreadable file, should stop updates until it is fixed. The message should name every problem and list the valid setting names.

ReadUpdateSettings returns early when there is no settings file. Otherwise it opens the file with QSettings. If the status is not NoError, it records "cannot be read; the defaults are used" and returns with the defaults. If the file opens, it flags every key that is not kUrlKey, kPublicKeyKey or kCaFileKey, then calls ReadUrl, ReadPublicKey and ReadCaFile. Each reader appends to settings.problems, but only ReadPublicKey sets settings.refusal, with its own sentence about no update being installed. A bad Url keeps the default, and an empty CaFile read keeps the system roots. The problem texts themselves say this ("the default is used", "the system's are used").

The cause is that refusal depends on which setting went wrong, not on whether anything went wrong. A fallback looks like working configuration, so a typo in the address or in the CA path passes unnoticed. The same goes for a misspelt key such as "URL" for "Url", because keys are matched as written. I want one rule: if settings.problems is non-empty once everything has been read, refusal is set. That means the per-reader special case in ReadPublicKey goes away. The readers only describe what is wrong, and their texts lose the "default is used" tails, which would now be false. The refusal joins the problems with "; " and adds " in <settings file name>: no update is made until it is mended". An administrator then sees every mistake at once instead of fixing them one run at a time. I considered having each reader set refusal itself, but that repeats the wording in every reader and makes the combined message depend on the order of the readers.

For an unreadable file I stop returning early and make the key scan and the readers an else-branch. That way the unreadable case falls through to the same refusal logic. The no-file case still returns before any of this, so refusal stays empty and the defaults apply as before. That is what a machine without the file should get. The unknown-key message now lists the three known names, so a near-miss is easy to correct. A case-only difference counts as unknown, and I note that in the comment. I expect the readers still skip absent keys, so an absent key produces no problem. That needs a check for CaFile.

UpdateCommand has to follow. The settings-problems caption should show settings.refusal rather than the joined problems. The update button has to be disabled while refused, without re-enabling it when a download finishes. Re-reading the settings when the file changes lets a fix take effect without a restart. The earlier UpdateCommand test expects an empty problems caption for a correct file, and that still holds.

The settings test needs reworking. It should be renamed to say that an unknown or malformed setting stops updates. The separate refused flag per case can go, since refusal now follows from a non-empty problem list. The test should pin the exact unknown-key text with the three names, and check that no file and a fully valid file give no problems and no refusal. It should also cover a malformed Url, an unreadable CaFile and a misspelt key, each of which must now refuse. The refusal string should be built from the joined problems and carry the file-name suffix.